When an archive is split into several part files, the reader joins them into one stream. If a part grows or shrinks after the parts are opened, for example because a download is still writing, the joined stream goes wrong. Extra bytes from a grown part are read as if they belonged to the next part, which misaligns everything after it. A failed seek inside a part is silently treated as the end of the archive. The joined stream should keep to the part sizes seen when the parts were opened, and a failed seek should be reported as a read error.

Today `Joined` records one start offset per part in `starts_`, built from each file's `size()` in the constructor. Reads then run against `parts_.total`. `read` loops while `at_ < parts_.total`, finds the part with `partAt`, seeks to `at_ - starts_[i]`, and reads up to `f.size() - f.pos()`. That upper bound uses the file's live size, not the size it had when its start offset was fixed. If a part has grown since then, one read can run past where the next part is supposed to begin. `at_` then advances into the next part's range while the bytes came from the old part, so every offset after that point is wrong. If `seek` on the `QFile` fails, the loop breaks and returns 0, so libarchive sees a clean end of data instead of an I/O error.

The fix is to freeze the layout when the parts are opened. I push one more element onto `starts_` after the loop: the end offset as the sizes were at that moment. Each part's range is then `starts_[i]` to `starts_[i + 1]`, and a read is capped at `starts_[i + 1] - at_`. I could re-measure sizes on every read and shift the later starts, but libarchive may already hold offsets it got from us, so moving them under it is worse than ignoring growth. With the extra element, `partAt` has to stop one index earlier. Its loop condition becomes `i + 2 < starts_.size()`, so it never returns the index of the end marker.

I also drop the loop in `read`. It never went round a second time: a zero-length read broke out of it, and every other path returned. Now `read` returns 0 once `at_` reaches `starts_.back()`. Otherwise it does a single seek and read. A failed seek counts as `n = -1`, which sets `EIO` through `archive_set_error` with the file's error string. The opening code already maps `EIO` to `Status::Unreadable`. A zero-byte read means the part shrank since it was opened. I still return 0 there, and libarchive takes it as the end, as before.

`seek` and `skip` should use the same frozen end as `read`, so I replace `parts_.total` there with `starts_.back()`. Otherwise `SEEK_END` and the skip clamp could point somewhere that `read` will never reach. `parts_.total` is probably measured elsewhere, and it can differ from the constructor's sum once files change size. The progress call `out.setRead(in.position(), parts.total)` still uses `parts.total`, and I leave it alone. Progress might then slightly overshoot or undershoot, which is harmless, but it is worth a look.

While I am in `readWithLibarchive`, I replace the repeated `return out.stop(...), true` comma expressions with a small `stop` lambda that calls `out.stop` and returns true. The meaning is the same: a stop is reported through the writer, and true tells the caller the pack was handled. I also add a comment noting that a false return from `beginEntry` means the writer has stopped.

A test should join two parts, append bytes to the first part after `Joined` is built, and check that the bytes read are exactly the original concatenation and that the second part starts at its original offset. A second test should truncate a middle part and check that reading ends cleanly at the cut. Tests should also cover `SEEK_END` and `skip` clamping to the open-time end, and a one-part archive, where `partAt` must return 0. If a seek failure can be forced, it should produce an `EIO` error rather than an early end.